The serial terminal and its screen in the line layer still build their own transfer progress window and install the screen-reader support themselves. Those are window-level concerns. The line code should be free of them, with the main window owning both, while screen readers still read the whole terminal session.

This test file pulls the transfer window from the line directory. The screen-reader test also relies on TerminalScreen's constructor calling installTerminalAccessibility before it queries the accessible interface. Once the transfer window and the accessibility factory move to the window layer, that constructor no longer installs anything. TerminalScreen keeps only its own text-change announcements. TapiComm installs the factory when it builds the terminal. Without that factory, queryAccessibleInterface on the screen would probably return a generic widget interface, and the test reading the session text would fail.

So the test has to do what the main window now does: call installTerminalAccessibility itself before building the SerialTerminal. The include paths also need to point at the window directory. I would rather do this than construct a whole TapiComm, which drags in the call session and its context. TapiComm calls the installer on every construction, so it probably needs to tolerate repeat calls; that is worth a look. The test should still check that the reader gets the full session as read-only text, the host's last words included.